Several lyric tests build a tagged song by hand. Each one copies the Ogg fixture into a temp dir, makes it writable, opens it with TagLib, adds a Vorbis comment and saves it. The same dozen lines show up in the lyric-source tests and the offset tests, and each file pulls in TagLib and file-system headers just for that. I want the shared test support to take care of this so each test reads as "copy the fixture, add this tag". Some assertions are also sitting in tests they don't belong to, and those should be tidied up too.

In the Source fixture's SetUp, `media` is set to `dir.filePath("Rain.ogg")`. The code then copies `audio/tones.ogg` through `fixturePath` with `QFile::copy`, sets owner read/write permissions, and opens the file as a `TagLib::Ogg::Vorbis::File` to add a LYRICS field as a UTF-8 `TagLib::String`. The `EmbeddedLyricsGetAnLrcFileBesideTheSong` offset test repeats the same steps in a scoped block. This duplication is why both files include `TestPaths.h`, `QFile` and `taglib/vorbisfile.h`. I want two helpers in test support: `copyFixture`, which copies a fixture to a path and makes it writable, and `addVorbisComment`, which adds a field and saves. Both live in a new `support/TaggedSongs.h` header. A general tagging helper would be more than these tests need. The failure checks should probably sit inside the helpers, since tests can no longer `ASSERT_TRUE` the return values of copy and save. One thing needs a look: `copyFixture` takes "tones.ogg" rather than "audio/tones.ogg", so the helper presumably adds the audio directory itself. The non-ASCII "intégré" text also has to come through as UTF-8.

Since SetUp no longer assigns `media`, I move the assignment into the member initializer as `dir.filePath("Rain.ogg")`. That only works because `dir` is declared before `media`, so it is constructed first. I need to keep that member order.

In the Source tests, the `loadLyric` check on Plain.mp3 returning `NoLyricFile` concerns load order, not indicators. It moves into `PairThenLrcThenLrcAfterTheFullNameThenTheTags`. `IndicatorsFollowTheSameOrder` then keeps only `EXPECT_FALSE` on `lyricPresence(...).lyric`. In the offset tests I trim assertions that restate coverage found elsewhere: the second pair save with its `.bak.1` check, the `times[1]` check after the embedded save, and the `lines[2]` copy check. I also set `base->times` in one brace assignment.

No behaviour changes here. The tests should still confirm that the embedded LYRICS comment is found with the right origin, that an untagged Plain.mp3 reports `NoLyricFile` and no lyric indicator, and that the offset save writes an LRC file beside the song.